The scripted test server can only send synchronously. SendBytes interleaves its writes with pumping the client's event loop, so a test cannot model a server that floods the station while the window simply runs its own loop. We need a way to push a large stream of frames from the test peer while the program's thread does nothing but handle events. Then responsiveness tests can check that timer ticks and clicks are still answered quickly during a flood.

Today SendBytes writes on the caller's thread. When a write cannot go through, it calls testenv::PumpEvents(5) so the client can read, then retries. Every gap in the event loop is therefore shaped by the sender, which hides how the window behaves on its own. I'll add a method that takes ownership of the byte vector and sends it from a std::thread. The thread captures the client descriptor and the bytes. It waits on poll for POLLOUT with a 100 ms timeout and sends with MSG_NOSIGNAL, so a closed client doesn't raise SIGPIPE. It retries on EAGAIN or EWOULDBLOCK and gives up on any other error. The main thread stays free to run WaitUntil and the probe.

A second method joins the sender. It runs at the start of each new background send, so two senders never overlap. The destructor also calls it first, before DropClient closes the socket, so the thread never writes to a closed or reused descriptor. The header needs a std::thread member and <thread>, and this file needs <poll.h> and <cerrno>. The flood test should show that every frame is stored in order and that the request sent last is answered.